When a job runs on the GUI thread and reports progress for many small steps, such as one per file over thousands of files, the progress window slows the job noticeably. Reporting should cost little, and the window should stay painted and responsive.

Today UpdateProgress calls QCoreApplication::processEvents on every call whenever the work is not InThread. So a job that reports each of a thousand files pays for an event-loop pass each time. On top of that, in bar mode showValues sets the maximum and value on the bar, and the bar repaints at once on every visible step. That is far more often than anyone can see.

I mean to limit the event pumping with a QElapsedTimer member and a 15 ms interval constant. Events run only when the timer is invalid or has expired, and the timer restarts after each pass. Execute invalidates it, so the first report of a new job still pumps events at once. In showValues I wrap the bar updates in setUpdatesEnabled(false/true), so the bar repaints on the next event-loop pass and not inside each setValue. Text mode returns early and stays as it is. The worker-thread path does not pump events now and still does not.

A test should check two things. Rapid reports on the GUI thread must not call processEvents more than once in 15 ms. The first report after Execute must still call it.